The GUI tests wait a fixed time for things that should happen, such as a condition becoming true or a child program exiting. Under the sanitized build everything runs several times slower, so these waits run out and the tests fail without a real fault. The time limits should stretch for slower builds and stay unchanged for normal ones.

PumpUntil pumps GDK until `done()` holds or `ms` milliseconds pass, 3000 by default. That limit is plain wall-clock time, so a sanitized run that is several times slower can hit it and report a false failure. The other test file has the same issue in WaitForExit's ten-second limit and in the new ping check's one-second wait. I plan to add one scale factor in this header, `gui::kTimeScale`, set from a build-time `ZORBEL3_TIME_SCALE` macro, and multiply every "wait for something that should come" deadline by it. Raising each default by hand would slow normal runs for no reason and would drift apart from one call to the next.

The build setup still has to define the macro, probably 1 normally and larger under sanitizers. Otherwise the header will not compile. The scaling applies only to upper bounds. Deliberate short sleeps, like the 100 ms pause in TypeKeys, stay as they are. A test should still pass in a normal build with the scale set to 1.